Stopping playback, resetting the MIDI port, or closing the app can leave notes hanging on the connected synth, because notes already sent to the port never receive their ends. Every note that reached the port should end before the port closes or the clock stops, so nothing keeps sounding.

Today StopPerformance calls midiClock_.Stop and then sets StopRequested and clears Playing. Nothing there ends notes that are already sounding on the port. The MIDI reset button closes and reopens midiPort directly. CloseRequest also stops the clock first. So any note-on already delivered without its matching note-off keeps ringing on the receiving device. I fix this by having the voices end their sounding notes at each of these three points. In StopPerformance and CloseRequest this happens before midiClock_.Stop, so the clock's Stop message follows the last note end. For reset it happens before CloseMidiPort, because after the port closes nothing more can reach the device.

CloseRequest may then call StopPerformance while recording, so the notes get ended twice. EndSoundingNotes probably has to be idempotent and send nothing once no notes are left sounding. I still need to check that it exists on voices and that it writes through the port, not only through internal state. A test should confirm three things. Every sounding note gets an off before the clock Stop. Reset sends the offs before the close. A repeated stop sends no duplicate offs.